The code page check treats ordinary control characters such as BEL as text outside the code page, although Windows-1250 has a byte for each of them. Only NUL cannot be stored, because it would cut a value short. That should be the only control character refused, and it must be refused before anything is written.

The codepage test currently expects "a\u0007b" to be refused with "U+0007". The profile file test expects WriteText to throw on a value containing U+0001. Control characters below U+0020 probably map one-to-one in Windows-1250, so calling them unencodable is wrong. The character that really cannot survive is U+0000. It probably ends the string on the way out, or is otherwise lost, so it must still be refused up front. The other line-breaking cases stay refused: newlines, "=" in keys, and brackets in section names. So I narrow the refusal to NUL and leave the rest of the code-page check alone.

In both tests I replace the control-character example with a NUL example. That string has to be built with an explicit length, QString::fromUtf16(u"a\u0000b", 3), so nothing can mistake the NUL for the end and cut the test value short. The codepage row should report "U+0000" in the message. The profile test should still leave the file byte-for-byte unchanged after the refused writes.